Level files are refused at values the game can actually run. Match three accepts at most ten ITEMS entries. Peg solitaire caps BOARDSCALE at -0.5 to 2 and BOARDWIDTH at 40. Pairs caps RUNESIZE at -0.25 to 2. Curse caps NUMBLOBS at 45 and BLOBSIZE through a blob-cover product. Zodiac boards stop at 20. These limits follow a per-frame comfort target, not what would hang or crash the game. Level authors want bigger boards, more kinds and larger pieces. The loaders should refuse only what truly hangs or crashes, and the level-value tests should pin that behaviour.

The level-value tests hold each loader to its bounds. Today those bounds are tight. ITEMS refuses an eleventh entry with "ITEMS lists 11 entries; it must list 1 to 10". BOARDSCALE must lie in -0.5 to 2 and BOARDWIDTH in 0 to 40. RUNESIZE must lie in -0.25 to 2, and a negative BLOBSIZE below 0 is refused. NUMBLOBS stops at 45. On top of that, Curse checks NUMBLOBS x BLOBSIZE x BLOBSIZE against a cover limit and blames the BLOBSIZE line. Zodiac stops WIDTH and STARTX at 20. Most of these numbers come from a frame-share target measured on a quiet machine: a 20 x 20 peg board at scale 2 was judged by its 95th percentile. They describe comfort, not failure.

I am moving every bound to the hang or crash line. The benchmarks now fail only when the 95th-percentile frame passes a quarter second, and the key table widens to match. Sizes and scales get a shared limit of kMostPlace / 64, which is 15625, both positive and negative. The reason is that a piece's pictures are at most 64 pixels a unit across, so its extent still fits in a place held as an int. Peg sides go to 300 and Zodiac sides to 600. The ITEMS count is bounded by memory, at a million entries, not by picture count; kinds of one picture simply share it. I could have just nudged each old constant upward, but that keeps the frame-share reasoning the old comments carry. The point is to refuse only what hangs or crashes.

Curse is the one place a single range is not enough. Every blob is drawn at its size, and a cast among blobs that all touch draws an arc between every pair. So the count and the size together decide the cost, and a product of the two is not that cost. The loader should estimate the frame for both causes. One is drawing, which matters at large BLOBSIZE. The other is the cast, which grows with count and matters at many small blobs. The refusal moves to the NUMBLOBS line and reads "line 25: NUMBLOBS is N with line 26: BLOBSIZE S: … would take about …", plus the phrase "the game would hang". The old tests expected the refusal on the last line, so their expectations must follow.

There are edge cases. A count that never gets played must still load. With PERCENTREQUIRED:0 the level is won on the first step, and with SPELLCASTS:0 it fails on the first step. So 200 or even 4000 small blobs should pass, because the estimate must account for play never starting. A negative BLOBSIZE is mirrored, so -1 with 45 blobs has to be judged like 1 and refused for its cast. BLOBSIZE 15625 alone, with the level's 30 blobs, is refused for drawing, not for range. The exact range refusal begins one step out, at ±15626.

For Zodiac, the start-cell checks go through declared clashes, but the off-board message text stays the same. STARTX:600 must be refused by its range, which probably follows the side bound. STARTX:6 on the 6-wide board still reports the start cell off the board.

The tests should pin these points. Each new bound must load exactly at its edge and be refused one step past it, with the new "must be" text. Eleven ITEMS entries must load. NUMBLOBS 90 must load, while 120 at size 0.5 is refused for its cast. The cast table should mark level 65's 45 at 0.42 as loading, and 30 at 1.9 as loading. It should mark 30 at 10 and 45 at 2 or -1 as refused, and the won and failed first-step cases as loading.